Greyed toolbar buttons give no reason for being greyed. Menu items already explain themselves: the Edit menu's items say, for example, that a command is unavailable because there is no active document. A button greyed for the same cause, such as Copy with no document open or Print, which does nothing yet, shows only its name. Each greyed button should add the reason below its normal tooltip. While the pointer rests on the button, the status bar should show the same reason, and it should clear when the pointer leaves. The drop-down part of a split button should name its own cause, not its partner's.

Right now a command bar button's tooltip holds only its name or description. Menu items use a separate path: they already pull a "currently unavailable because …" text from the command layer, and the status bar widget has a disabled-hint hook per command. Toolbar buttons never ask that hook, so a disabled Copy or Print looks the same as any other button. The gap is in how the button builds its tooltip text. The reasons themselves probably already exist.

I want the button's tooltip to be its plain tooltip, then a newline, then the reason, whenever the button is disabled and a reason is known. I also want the status bar to take that reason while the pointer is over the button. For the status bar I'll use the command-hint entry on the status bar widget, which stands in for the panels only. Empty text restores the panels, and the hint never overwrites a message the program set itself, such as "Saving ...". Building a second message mechanism in the button would risk clobbering those messages, so reusing that entry is the sensible choice. The button then only sends the hint on Enter and sends an empty hint on Leave.

There are a few edge cases. A split button has a main part and a Partner drop-down that can be enabled or disabled separately. In the Quick Tables case, the main part is greyed because the table dialog doesn't exist yet, so it should say "This command is not available yet." When the caret is inside a table, the Partner is greyed for a different reason. Its text must then carry the "currently unavailable because" wording for its own command, not the main part's. An enabled button must keep its plain tooltip. A button with no known reason should probably keep the plain tooltip too, with no trailing newline. The reason has to be computed when the tooltip or hover happens, or refreshed together with the enabled state, because Refresh() changes enablement.

For tests in this file, I'll add one that builds the form, refreshes it, and finds Copy (3340) and Print (280) by searching every bar in ToolbarBand for the control. Copy should be disabled. Its TooltipText should start with toolTip() plus a newline and end with the no-active-document sentence. Print should end with "This command is not available yet." Sending a QEnterEvent to Print should put exactly that sentence in the status bar's MessageText. A Leave event should bring MessageKind back to None. I'll also extend the Quick Tables test to check both the main part's text and the Partner's reason once the caret sits in a table.

A plain assertion doesn't show what the user actually sees, so I'll save pictures with the test-pictures helper. One picture shows the form with the status bar hint, and another shows the tooltip window after a QHelpEvent. The tooltip is a top-level widget that inherits QTipLabel, so I'll look for a visible one among QApplication's top-level widgets. Then I'll hide the tooltip so it doesn't leak into later tests. This needs new includes for QApplication, QEnterEvent, QHelpEvent and QToolTip, plus the pictures support header. I'll also fix the ordering of the CommandBarBand and CommandBarButton includes while I'm there.

Related changes elsewhere probably need to follow. These include menu items showing their reason in the status bar on hover, status bar panels whose click runs a greyed command appending the reason, and Help items saying "not available yet" even when the Help range has no executor. The button change should use the same disabled-hint source so the wording matches across menus, buttons and panels.